The Redis cluster client's locking (the slot table, the reload lock and the per-address pool map) uses plain standard-library mutexes and locks, so the compiler cannot check which members each lock protects. Other parts of the service are moving to annotated locks that Clang's thread-safety analysis can verify. This file should follow, so that reading the slot table or the pool map without the right lock, or taking a lock in the wrong mode, becomes a compile-time warning. Runtime behaviour must not change, including the rule that a reload already under way makes other reload attempts skip.

Today this code guards its state with standard types. `Pools` takes `std::lock_guard` on `mu_` around `pools_` and `closed_`. `ClusterNodes` uses a reader/writer `mu_`: `std::shared_lock` for readers (`AddrFor`, `Owner`, and `ReloadLocked` while it copies `table_.masters`) and `std::unique_lock` for writers (`Moved`, and the point where `ReloadLocked` installs the new table and sets `loaded_`). A separate `reload_mu_` serialises fetching the map. Nothing ties a member to its lock, so the analysis has nothing to check here.

The fix is to use the project's `sync` wrappers in the same places: `sync::MutexLock` where a `lock_guard` stood, `sync::ReaderLock` for each shared lock, and `sync::WriterLock` for each exclusive one. The wrappers are probably annotated as scoped capabilities, so the analysis knows which mode is held where. The member declarations in the header probably need to become `sync` mutex types with `DRAVIK_GUARDED_BY` on `table_`, `loaded_`, `pools_` and `closed_`. That is part of this work and needs a look when I change the header. The lock scopes stay exactly as they are, so lock order and critical sections do not move.

The `pick` lambda in `AddrFor` is the awkward part. It reads `table_` but is defined outside any lock and called in two places, each under a reader lock. The analysis does not see the caller's lock from inside a lambda body, so without an annotation it would warn on every `table_` access. I annotate the lambda with `DRAVIK_REQUIRES_SHARED(mu_)` instead of inlining it twice or moving it into a private method. That keeps the single definition, and each call is then checked against the lock held at the call site. The `next_any_` counter is an atomic incremented with relaxed order, so taking it from a shared lock stays fine.

`TryReload` needs the most care. It now builds a `std::unique_lock` with `std::try_to_lock` and returns when `owns_lock()` is false. A try-lock held inside a generic wrapper is opaque to the analysis. So I call `reload_mu_.try_lock()` directly and return if it fails, then hand ownership to a `sync::MutexLock` built with `std::adopt_lock` so release stays scoped. This relies on the wrapper mutex exposing `try_lock` with a try-acquire annotation, and on `MutexLock` accepting `adopt_lock`. The pool code elsewhere does not show either, so both need a check in the sync header. The behaviour has to stay the same: a contended reload returns at once without fetching, and a failed `ReloadLocked` still leaves the map as it is.

There are edge cases to keep. `AddrFor` still checks `loaded_` again under `mu_` after taking `reload_mu_`, so two threads racing on the first load fetch the map only once. `ReloadLocked` still takes `mu_` only in short nested scopes while `reload_mu_` is held, so the order stays reload lock first, then table lock. If the header annotates `ReloadLocked` as requiring `reload_mu_`, all three of its callers satisfy that. Since `Pools::Find` is const, `mu_` has to stay mutable under its new type.

For tests, the first goal is that the file builds cleanly with `-Wthread-safety` as an error, and that removing a lock around a `table_` read makes it fail. The existing behaviour tests should still pass unchanged. These include: `AddrFor` loading the map lazily once under concurrent callers; `Moved` updating a slot's owner only when the map is loaded and the slot is in range; `TryReload` returning without work while another reload holds the lock; and `CloseAll` returning the closed error on a second call.